Test fixtures create their working folders under the user's temporary folder. Now that the program treats a start from there as being opened inside its zip file and warns about it, every main-window test would trip that warning. Tests need their own default location, plus a deliberate way to use the temporary folder.

Today the TempFolder constructor always asks GetTempPathA for the user's temporary folder and adds a trailing backslash if one is missing. It then loops, using the process id, a counter and the time to pick a fresh subfolder name. Every MainWindowFixture gets its AppDir this way. So the program under test always starts from inside the temporary folder, which the program now reads as "running alone from an archive program's passing copy".

I will move the temp-path lookup into a free function, UsersTemporaryFolder, and give TempFolder a second parameter, base. When base is empty, the folder goes under a fixed test root, kTestFilesRoot. I create that root with CreateDirectoryA and ignore the failure it reports when the root already exists. This works because the root is a single level directly under C:\. The root itself stays behind after a run; only the per-fixture subfolders are removed.

I prefer this to special-casing test paths in the program's detection, because the check itself should stay under test. MainWindowFixture needs a matching appParent argument that it passes through to its app folder. The roms folder gets its own label. The tests should pin down two things. A normal fixture started without the tool reports the missing-tool failure and no notices. A fixture placed in UsersTemporaryFolder() gets the extract-first notice.